The `show` command can print a sheet only as an aligned text grid or as JSON. Neither can be piped into a spreadsheet, a database loader or ordinary shell tools. I want `show` to also emit CSV and TSV. The output should keep each value in its column and row, and it should survive commas, quotes, tabs and line breaks inside cell text, so the result can be read back without shifted or split fields.

Today the sheet-dump code has `gridOf`, which measures column widths and pads every cell behind " | ". That is readable but no tool can parse it. `runShow` chooses only between the grid and `jsonOf`. I'll add a `delimitedOf(sheet, area, separator)` beside them. It walks the area with `forEachCellByRows`, which probably visits only filled cells, so I can't just emit one field per visit. I keep the current row and the number of separators written on it. Before a cell I close any skipped lines and pad separators up to the cell's column. At the end I close every remaining line through `area.row2`. That way every line carries exactly cols − 1 separators, empty cells and empty rows included, and I never build a dense text table the way the grid does.

Escaping differs by format. For CSV I quote a field only when it contains a comma, quote, CR or LF, and double the quotes inside. TSV has no quoting, so I escape tab, LF, CR and backslash as \t, \n, \r, \\. That keeps one record per line and is reversible. The CLI side needs a `--format` choice, with `--json` kept as an alias that conflicts with any format other than json/grid. When no range is given, csv/tsv should start the used area at A1 so columns keep their place. Tests should pin down: sparse cells padded with separators, trailing empty rows, CSV quoting and quote doubling, TSV escapes, and the A1 anchoring.